The tests for "a value the page shows without a name stays each switch's own" are spread out and repeated. Port config, RSTP and VLAN 802.1Q port each carry their own long case. The port config version also builds a second switch in a variable it never uses. I want the suite trimmed so this rule is pinned once per page, inside tests that already drive Apply across several switches. It should not keep separate cases that are costly to keep in step whenever payload layouts change.

In the targets tests, `AValueWithoutANameStaysEachSwitchsOwn` selects two switches of TestModel(3). It gives each a port config whose entry 1 has a different speed/duplex: 7 on the shown switch, 4 on the other. It checks the "Unknown (7)" cell, changes the combo in column 3 on row 0 and clicks Apply. It then compares both full ccPortConfigSet payloads byte for byte. That is a page-behaviour check living in a file about targets. Its `other` pointer is assigned and never read, because the loop walks `env.host.selection` instead. And the two hard-coded 19-byte frames must be edited whenever the port config wire layout changes.

I'm dropping the case from this file instead of rewriting it here. The same rule is being pinned more cheaply in the page tests. In the RSTP apply test, a second switch with p2p set to rpTrue is added to the existing Apply flow. That test then asserts the second frame keeps rpTrue while carrying the edited priority 240, and the standalone RSTP case goes. I should still check that port config's speed/duplex carry-over is covered somewhere else, probably in its page test. If it is not, I should add a short assertion there rather than keep this copy.

Nothing in the production code changes. The targets file keeps its trunk-group case and the 802.1Q port targets tests. The VLAN 802.1Q port page test is tidied alongside. Its three frames are checked once, after both Apply clicks, with literal payloads and port 4's untagged VLAN read at offset 18 + 3.